Several places in the controls acquire GDI device contexts by hand: the screen DC through GetDC/ReleaseDC, and paint DCs through BeginPaint/EndPaint. Each release depends on a matching call being written by hand. We want all of these to release automatically when their scope ends, so an early return or a later edit cannot leak a DC.

In InitTwips the screen DC comes from GetDC(nullptr). It is read for LOGPIXELSX and LOGPIXELSY and then released by an explicit ReleaseDC call. The same hand-written pattern appears in LogFontOf, in the frame constructor and in PictureSize. The paint handlers pair BeginPaint with EndPaint in the same manual way. None of these callers is broken today. Still, any return added before the release call would leak the DC. The other code also uses two spellings, Reset and reset, for its GDI object holders, so the conventions are drifting.

I'll hold the DC in a scoped WindowDC and call get() on it. The holder sits in its own block so the DC is released as soon as the DPI values have been read, before the twips arithmetic. I am not caching the values differently. The null-DPI fallback to 15 stays as it is. A test should check that the twips values are unchanged and that the DC handle count stays flat when InitTwips is called repeatedly.